When a kts file fails partway through, what the reader leaves in the record should be pinned down. A file may hold several "scans" lines, and one can announce more names than the file still holds. After such a failure the record should keep the names of the last "scans" line that was read in full, together with the count of the line that failed. A file made of nothing but "scans" lines must end the same way and not cost more than the file itself.

Each "scans" line in a kts file gives a count, and that many name lines follow it. Later keywords such as "ubmat" can fail after the scans are read. The existing Failures test checks only the message "Error reading kts file". It does not check what is left in input.nscans and input.scans. I want the rule stated and tested. The list is replaced only once a "scans" line's names are all present. The count is taken from the line being read, even if that line then fails. If a count fails to parse, as with "scans x", the previous count and list stay. So "scans 1, a, scans 2, b, c, scans x" leaves 2 and {b, c}. So does a failure at a bad "ubmat" row. "scans 0" followed by "scans 9" leaves 9 and an empty list.

The larger concern matches the work elsewhere on bounding declared sizes by the file. Think of an instrument line followed by 2000 "scans 1000" lines. Every such line names the lines after it, which are themselves "scans 1000". If the reader sized or filled a list for every announced count, it could do work far out of proportion to the file. It should stop at the first line whose names run past the end of the file. The record should then hold 1000 copies of "scans 1000" from the last line that fit, with nscans 1000. I still need to check the reader itself to see whether it already behaves this way or needs changing. The test should pin down all three things: the message, the count, and the exact list.